A frame inside a window's page, or the page itself, can replace the top document and carry the window somewhere other than the app's own pages. The top document should stay put when a frame tries this. The page's normal abilities (scripts, forms, dialogs, downloads, window requests, its own origin and IPC calls) must keep working. The smoke harness has no page that exercises this, so nothing catches a regression. It needs a page whose frames, and the page itself, try to replace the top document and then report what stayed.

The smoke harness serves a fixed set of pages from `kPageFiles` and grants a list of `plugin:smoke|…` commands to the "main" window. Each command in `smoke_plugin` writes a tagged line through `say`, such as "ONCE " plus the JSON args, which the test driver can match. The stuck, frames, lost and once scenarios each have their own html/js pair and their own reporting command. Nothing here tries a top-level replacement from inside a frame.

The actual guard lives elsewhere. Every document gets a Content-Security-Policy sandbox that leaves out top navigation but keeps same-origin, scripts, forms, modals, popups and downloads. The view's origin guard now gets the window's local URL. In this file I only add the scenario. That means adding top.html and top.js to `kPageFiles` so they are built into the asset table, granting `plugin:smoke|top` alongside the others, and adding a `top` command that prints "TOP " with its args. I could have reused `report` or `loaded`, but a separate command with its own prefix keeps this scenario's output unambiguous. The grant has to be added too, or the call is probably refused before it reaches the handler.

Because the sandbox keeps allow-same-origin, the page's own invokes should still pass the origin and token check. The "TOP" report depends on that. The test should pin down that after the frames and the document itself try to navigate the top, the original document is still the one that reports, and it reports what stayed. What exactly top.js reports, and how the driver checks the TOP line, still needs a look when I write those files.